If the settings file cannot be used at all, for example because its path is a directory, the app must still start normally. The proxy should listen on the port it was given, and the log should show only the normal start line, with no extra messages. A broken store should never stop the proxy.

In the window tests, the stored port is read through `SettingsDir::storedPort()`, which builds a fresh `Settings` on the directory and calls `readPort()`. If `Settings` sits on a store that caches per process, and the window still has one open, the helper may report what is in memory rather than what is on disk. So I am rewriting `storedPort()` to open the store's file directly and take the first line starting with `port=` that parses as an integer. If the file will not open, it returns nothing, which also covers the case where the path is a directory.

The test I am adding creates a directory named `Calvoran.conf` in the settings directory. It then opens a window with a free port as the argument and checks two things: the log equals exactly `kStartedLine`, and a client can connect on that port. That fixes the behaviour: when nothing can be read or written, nothing is reported and the proxy still listens. I still need to confirm how `Settings` handles failed reads and writes, so that startup gets past them quietly.